FrmWorking carries two small private helpers, BuildSailingControls and ConnectResultCommands. Each is called from exactly one place and only runs a few assignments. The wiring they do should read directly where it happens. The window's behaviour and construction order must stay exactly the same.

Right now BuildPages calls BuildSailingControls. That helper runs utilitiesPage_->BuildControls() and sets the onTestCompute and onUtilTabEntered hooks. The FrmWorking constructor calls ConnectResultCommands right after ConnectActions, and that helper sets onNumericResults and onGraphicResults to call cmdNumRes_Click and cmdGraphRes_Click. Each helper has a single caller and holds only a few lines. So a reader has to jump to another spot to see wiring that belongs to the call site. The header also carries two declarations, one with a comment that only restates the name.

I'll move each body into its caller, at the exact spot the call stood, so the order is unchanged. The controls still get built after the preferences clock lambda, and the result hooks are still set after ConnectActions and before ConnectCompanions. A short comment at each spot keeps the intent. I'll also remove the helper definitions and the header declarations. It's worth a quick search for any other callers of either name before deleting. Tests should confirm that the results buttons and the utilities tab hooks fire as before.